Error messages about book files are built from the raw bytes of the file path. This covers a schema that cannot be loaded, a book that cannot be read, and an archive that holds no .fb2 book. A path that is not valid UTF-8 can then reach the user as garbled text. Other places in the program already report paths through the user-message machinery. These messages should do the same, so paths look the same everywhere and callers can show the errors as proper user messages.

Today the SchemaChecker constructor and the SavedBookHeaderBytes and SavedBookBytes helpers throw std::runtime_error. The text is put together from path.Bytes() concatenated into a std::string. The schema error also appends libxml2's collected error text as-is. The batch runner and the save code are moving to UserMessage, with MessageError thrown, PathMessage used for paths and MessageOf used to read a caught exception. So these plain strings are now the odd ones out. Their raw path bytes go to the user with no conversion at all.

My plan is to switch these throws to MessageError and to wrap each path with PathMessage. Each message keeps the same wording around the path: "cannot be read", "holds no .fb2 book", "cannot be loaded". For the schema error, the libxml2 text has to become a UserMessage too. libxml2 reports in UTF-8, so UserMessage::FromUtf8 is the right conversion, and a comment will say so. The empty-errors branch needs a default UserMessage instead of an empty std::string so both arms of the conditional have the same type. I could keep std::runtime_error and convert only the path. But then callers that use MessageOf would lose the structured message, and the approach would differ from the other throw sites.

Callers that catch these errors probably go through MessageOf already, but that still needs a look. A test should open a book whose path is not valid UTF-8 and check that the "cannot be read" message shows the path the same way PathMessage does elsewhere. The same goes for a zip archive with no .fb2 entry. For the schema error, a test should check both the message with libxml2 errors appended and the message without them.